Outgoing mail can only talk to an SMTP server in clear text and can only log in with AUTH LOGIN. Many providers now require TLS, either from the first byte or after STARTTLS, and some accept only PLAIN or OAuth2 tokens. Profiles and the `vrlmail send` command need a per-connection choice of transport (auto, none, starttls, tls), of certificate checking (system CAs, a CA file, a pinned SHA-256 fingerprint, or none), and of login mechanism. When a profile demands STARTTLS and the server does not offer it, nothing may be sent. The log should say when a connection runs under TLS. Existing setups must keep working unchanged.

Today the SMTP_OutMail header carries the whole object: a forward-declared CSocket, the include of mime/MimeCompose.h for the attachment vector, every property getter as an inline member, and a long private section of flags (kReplyOk, kReadyForData, kLoginAdvertised, kLoginForm, kLoginOk), wait results, socket callbacks and send buffers. The dialogue it runs is the clear-text one. The only login it knows is AUTH LOGIN, detected by AdvertisesLogin scanning the EHLO reply for LOGIN on an AUTH or AUTH= line.

Supporting TLS means a lot more private state: a TLS layer over the socket, the STARTTLS step and re-EHLO, certificate settings, and PLAIN and XOAUTH2 next to LOGIN. If I keep the current layout, the header would have to pull in the TLS transport and more socket headers, and every includer of the class would rebuild whenever the handshake logic changes. So I move all private data and helpers behind `struct Impl` and a `std::unique_ptr<Impl> d_`. The accessors that were inline one-liners become out-of-line. The header then needs only socket/SecuritySettings.h for the new `vrlsec::Settings` type, and the MimeCompose include moves into the source file. Adding members in place would be less churn now, but it would drag the TLS types into the public surface.

The public additions are `Security()` / `SetSecurity()`, a `SecureConnection(QString)` signal that carries the protocol version and the certificate subject, and a new exact error text, `kErrNoStartTls`. That text says the server does not offer STARTTLS, which the profile requires, and that nothing was sent. A default-constructed Settings has to reproduce the old behaviour exactly: clear text, and AUTH LOGIN only when the server offers it. The reply helpers (ReplyText, AdvertisesLogin) and the top-level-domain table leave the source file. They probably belong in the new smtp/SmtpReply.h, where the mechanism detection can grow to cover PLAIN and XOAUTH2. I still need to check that the address validation finds that table there.

Edge cases. If STARTTLS is required but not advertised, the transaction has to stop before MAIL FROM and report kErrNoStartTls. Under "auto", falling back to clear text is allowed. A TLS handshake failure has to count as a connection failure, so the CLI maps it to exit status 3. The property semantics must not drift in the move: SetTimeOutNSeconds still clamps to 3..300 and writes the value back, SetConnectRetry still ignores values outside 1..20, SetDelimiter keeps its first character, and the recipient getters join with the delimiter. The destructor still runs the closing procedure when the socket is open, and with a pimpl it must be defined where Impl is complete.

Other places change with it. InternetMailHost builds Settings from the profile security record, masking the security and auth values with `& 3`. It passes them via SetSecurity, logs the SecureConnection description, and runs a password command once per opening, so that a renewed token reaches both POP3 and SMTP. The send command gains --security, --ca-file, --fingerprint, --no-verify, --auth and --password-command, and its help and exit-status text have to match.

Tests should pin down several things. Default settings produce the same byte dialogue as before. A server without STARTTLS under a required profile yields exactly kErrNoStartTls and no MAIL FROM. Under implicit TLS or after STARTTLS, SecureConnection fires once before authentication. Each auth mechanism sends the expected command, and the moved accessors round-trip with their clamping intact.